The LZW colour-index decoder has two separate ways of turning codes into indexes. A fast bulk loop handles the common case, and a per-code step handles everything else: refills, clear and end codes, undefined codes, strings too long for the room left. Single indexes always take the slow step. The two paths repeat the same rules and keep their state in different forms, so they can drift apart. The decoder should have one decoding path that bulk and one-at-a-time reads both use, with identical results. ReadNextCode should no longer be part of its public interface.

Today Decode first drains pending indexes. It then runs DecodeRun, which copies codeSize_, nextFree_, codeLimit_, first_, old_ and currentBit_ into locals and decodes only whole codes against a sound table. It skips everything when tainted_, fresh_ or ended_ is set. Anything else falls to DecodeStep, which goes through ProcessCode, Restart, AddTableEntry and FinishAtEndCode, and NextColourIndex calls DecodeStep directly. So table growth is written twice, once per path. The fresh_ flag exists only because the constructor sets the code size but leaves the table to a leading clear code.

I want a single loop inside Decode. Its state lives in one small struct holding bit position, end of bits, code width, growth limit, next free entry, previous code, first index and the tainted flag. The loop copies that struct into locals and writes it back around every call that reads or changes it, such as RefillBits, PushString, ResetTable and FinishAtEndCode. A sentinel previous code marks "just after a clear code", so fresh_ goes away. The constructor calls ResetTable so decoding starts as if after a clear code. NextColourIndex becomes Decode with a count of one. I prefer this to keeping DecodeStep and dropping the fast loop, because per-code dispatch is what makes bulk decoding slow.

Several edge cases need care. A string from a sound table that fits is written backwards straight into out. A string that does not fit, or any string from a tainted table, goes through the stack with PushString's checks, and the overflow stays pending. Once ended_ is set, Decode returns with status kEndCode and does not decode the leftover padding. Width growth at the limit and a full table need checking too. Tests should pin down that single-index reads and bulk reads of any size give the same sequence. They should also cover streams without a leading clear code, codes beyond the next free entry, and padding after the end code. Tests that call ReadNextCode probably need rewriting.